When the updater is being replaced, a `temp_vqUpdate` that is a symbolic link, for example one pointing at some other program, can end up installed as `vqUpdate`. Only a real file should ever replace the updater. Otherwise the existing `vqUpdate` must stay exactly as it was.

`SwapUpdaterFile` already refuses a `temp_vqUpdate` that is no file at all, and the existing test checks that the old updater survives that case. I think the check probably asks about the file type in a way that follows links. If so, a link to an ordinary file passes as a regular file, and the rename then puts the link itself in place of `vqUpdate`. The next run would start whatever the link points at. The check needs to look at the `temp_vqUpdate` entry itself and not at its target, and treat a link of any kind as not a file. I could copy the target's contents in instead, but that would install another program's bytes, so refusing is the right outcome.

The test makes `vqUpdate` contain "old" and a separate file "elsewhere". It links `temp_vqUpdate` to "elsewhere". It then expects `SwapUpdaterFile` to return false, `vqUpdate` to still read "old", and `vqUpdate` not to be a symlink. The last assertion only backs up the content check, because a link swapped in would read as the target's text, "someone else's program", so the content check alone would already show that no link was moved. Links that dangle or point at a folder should get the same refusal. I still need to confirm the swap's rename path does no earlier step that would act on the link.